The sound check passes effects that fall apart on a small speaker. It measures level in the 300 Hz–4 kHz band, but not how loud each effect is through a small speaker. The dig and refill may drift in pitch either way, so they can sound alike. The lost-life sound can end on a note too low for a small speaker to play. The check should require that every effect stays close in loudness to the loudest one on a small speaker. The refill, often the only cue that a hole has closed, needs a tighter margin than the others, and most of its energy where hearing is keenest. The dig should fall in pitch and the refill should rise. The lost-life sound should end on an audible pitch.

Today checkSounds measures each entry of Effects and reports a fixed set of figures. These are clipped samples, energy share and level in 300 Hz–4 kHz, spectral centroid, the steepest 1 ms step, the first-and-last-ms share, and pitch drift. Every effect is held to the same limits except two. Pitch drift comes from each Effect's pitchLow and pitchHigh, and centroid comes from centroidMaxHz. Dig and refill have fully open pitch bounds, and nothing here looks at small-speaker loudness, mid-band body or the final pitch.

I want the per-effect data to carry the new limits, the same way the pitch and centroid bounds already do. So Effect gains speakerSpreadDb, bodyShareMin and endPitchMinHz. Most effects get the general spread, a body minimum of 0 and an end minimum of 0. Refill gets RefillSpeakerSpreadDb of 2 and RefillBodyShareMin of 0.5, and life lost gets LowestEndHz of 300. Dig and refill are told apart through the pitch bounds that already exist. Dig's upper bound becomes -PitchMoveMin and refill's lower bound becomes PitchMoveMin, so each must move at least 2 semitones, in opposite directions. This keeps the rule table-driven. Special-casing names inside the loop would have hidden the policy.

Small-speaker loudness follows the pattern loudestBandDb already sets: take the maximum over measured, then require each effect to come within its spread of it. The difference is what gets printed. Band level is reported in absolute dBFS. I report the small-speaker figure in dB relative to the gold chime, because it is the sound players hear most, and a number against it reads more meaningfully. Both the value and the lower bound subtract chimeSpeakerDb, so the pass condition is still smallSpeakerDb ≥ loudestSpeakerDb − spread. The upper bound stays Unbounded, because being the loudest is never a fault.

The chime is found with std::find_if over Effects by AssetSampleGold. That needs std::begin and std::end, hence the iterator include. The index into measured relies on measured[i] lining up with Effects[i], which the existing loop already assumes. If gold were ever dropped from the table, find_if would return the end and the index would run past measured. That holds only while gold stays in the table, so it is worth keeping in mind when editing Effects. Body share and end pitch are plain range checks. Body share has an upper bound of 1, and end pitch has no upper bound.

This file only reads figures.smallSpeakerDb, figures.bodyShare and figures.endPitchHz. SoundFigures and whatever fills it still need a look, and probably the fields and their measurement. That means a small-speaker weighting, a 700 Hz–2 kHz energy share, and a pitch estimate near the tail. How endPitchHz behaves on unvoiced or silent tails matters. If it reports 0 there, a noisy lost-life ending would fail the 300 Hz floor, which may be right or may need a look.

A test should pin down each new rule on its own. A dig that rises, or falls by less than 2 semitones, should fail. A refill that falls should fail, as should one more than 2 dB below the loudest on the small speaker, or one with under half its energy in 700 Hz–2 kHz. A lost-life sound ending below 300 Hz should fail. A set that meets every bound should still pass. It should also confirm that the chime's own small-speaker row reads 0 dB.